Today a display change can be staged for only one device at a time: staging a second display is refused with DISP_CHANGE_BADPARAM, so several monitors cannot be rearranged, or a new primary chosen, as one step. A half-applied layout can leave the desktop in a bad state. We want several displays staged and then applied together, all or none, and where the desktop service allows it, the staged layout tested as a whole first. Separately, asking an adapter for its monitor should say which physical monitor it is (vendor, product, serial, connector), the way Windows reports a monitor's hardware id.

Outside Windows, this header declares the user32-shaped calls that the desktop services implement: EnumDisplayDevicesA, EnumDisplaySettingsA and ChangeDisplaySettingsExA. Its comment says turning a device off and turning it back on are staged with CDS_UPDATEREGISTRY | CDS_NORESET and made by the call with no device and no mode. The staging code behind it keeps a single std::optional<StagedChange>. A second device name is refused with DISP_CHANGE_BADPARAM, and the no-device call forwards the one staged change as an ordinary ForwardChange. That was fine while each service took one device per configuration. It rules out moving two monitors together or swapping the primary, because user32 programs do that by staging each device and then applying once.

I want to keep the API shape programs already use rather than add a new entry point. Several devices are staged, each with its whole place on the desk: size, rate, position, rotation, scale, and CDS_SET_PRIMARY for the one to be primary. The apply call then makes them as one configuration or makes none. Staging the same device again replaces its entry. In the staging code, the optional becomes a StagedDesk list, and there is a second list for changes staged with CDS_TEST | CDS_NORESET. Those are tested by the no-device, no-mode call carrying CDS_TEST. A lone non-primary change still goes out as the ordinary change it is, so the single-device path most services already handle stays in use. Anything with a primary, or more than one device, goes whole through a new ChangeDesk in each service. An empty desk is success with nothing to do. Windows user32 tests only one device at a time, so I record that difference as StagedDeskTestable, false there and true elsewhere. Callers can then choose whether a whole-desk test is meaningful.

Every service needs a ChangeDesk: x11, mutter, kde and wlroots. None of them can yet send several outputs in one configuration. So for now each one refuses with DISP_CHANGE_BADPARAM after a line on stderr saying nothing changed. That is honest, and it keeps the all-or-none promise until each one learns to send a full configuration.

For monitor identity I follow what user32 answers for EnumDisplayDevicesA with an adapter's DeviceName and device number 0. That answer is the 424-byte DISPLAY_DEVICEA, whose DeviceID at offset 168 reads "MONITOR\\" plus the EDID vendor and product code, then an instance. It reads "MONITOR\\Default_Monitor" when there is no EDID, and StateFlags use ACTIVE 0x1 and ATTACHED 0x2. The record cannot hold the connector, the make, model and serial as the service spells them, or the EDID numbers. I put those behind it in the way DisplayModeDetails sits behind DEVMODEA. A service fills them only when cb offers the room of the record plus details. MONITOR_DETAIL_EDID in Flags marks whether VendorCode, ProductCode and SerialNumber come from a real EDID. MonitorRecordSize gives callers the right cb per platform, the way ModeDetailsOffered does for modes.

Edge cases to handle: texts are NUL-terminated and cut to fit their 64-byte fields. An empty Make means the service did not say. SerialNumber 0 means no serial. A caller passing only the 424-byte cb gets the plain record with nothing written past it. Each service's EnumDisplayDevicesA still needs a look, to see that it answers device number 0 under an adapter name with this record.

Tests should pin the layout: DisplayDeviceLongA at 424 bytes with DeviceID at 168, and Details right after the device record. For staging, they should check that two staged devices reach ChangeDesk once, that restaging a device replaces it, and that a lone non-primary change still takes the ordinary path. They should also check that test-staged changes never mix with real ones, and that both lists are emptied after the call even when it fails.